The font's glyph atlas is rebuilt and its mipmaps regenerated by the driver on every start, even though loaded textures already reuse a cached mip chain from the cooked folder. Subtitle text should use that same cache. There is one difference: the atlas is made in memory, not read from a file, and it has a single channel. A cached atlas has to be rejected when the glyph pixels change or the GL driver changes. Loading image textures, and their existing cache files, must keep working as they do now.

Today the texture loader owns the whole cache round-trip in its anonymous namespace. `driverName` builds the driver string from `GL_RENDERER` and `GL_VERSION`. `uploadCooked` creates a texture and pushes every stored level with unpack alignment 1, choosing `GL_RGBA` or `GL_RGB` from the image's channel count. `readLevels` walks the bound texture's levels with pack alignment 1 and reads each back in BGR(A) order. It stops at a 1×1 level or at level 31. None of this can be reached from outside, and it assumes three or four channels in BGR order.

The text renderer needs the same steps for its atlas, so I am moving them into a shared GL helper header, `scene/CookedLevels.h`. They keep their logic but get parameters instead of texture-specific assumptions. The upload takes the internal format and the client pixel format. The readback takes the channel count and the pixel format. That way the font can pass a single-channel format while `Texture::load` passes `alpha ? GL_RGBA : GL_RGB` and `pixelFormat(channels)`. I am not copying the three functions into the text renderer. The alignment save and restore and the level-walk stop rule are easy to get subtly wrong twice, and a shared driver string is what keeps the cache key identical between callers. Texture creation stays local, because `newTexture` sets the filters every image gets. So the loader calls `newTexture` itself and then uploads into the bound texture.

The on-disk format also has to admit one channel. `CookedImage::channels` now documents 1 to 4. `readCookedImage` accepts any count in that range instead of only 3 or 4, and `cookedPath` gains a `.r` suffix for anything that is neither 4 nor 3 channels. This keeps a single-channel entry from colliding with an RGB one of the same name. The atlas has no file to stat, so I am adding a `cookedKey` overload that hashes the pixel bytes with FNV-1a. It stores the byte count as the size and the hash, cast to a signed 64-bit value, in the time field. The comment on `CookedKey` now says the stamp may be either. The renderer has to hand `setup.cookedFolder` to the `TextRenderer` constructor, and the font code then does the key, read-or-generate, and write-back itself.

There are some edge cases to handle. Single-channel rows with odd widths are not 4-byte aligned, so forcing alignment 1 on both unpack and pack matters more than before. The texture path previously took the internal format from the cached image's own channel count and now takes it from the requested format. I need to check that `readCookedImage` compares the stored channel count with what the caller expects; otherwise a mismatched entry would be uploaded with the wrong sizes. An empty cooked folder must still skip caching entirely, and the guard `!cookedFolder.empty()` stays in place for textures.

Existing RGB and RGBA cache files should still load unchanged. Their paths, their keys from file stat, and the driver string are all built as before, just from the shared helper.

For tests, I would pin these down. A one-channel image written and read back is identical, level by level. `cookedPath` yields `.r`, `.rgb` and `.rgba` for 1, 3 and 4 channels. The pixel-hash key changes when a single byte or the driver changes, and stays the same for identical input. `readCookedImage` refuses channel counts of 0 and 5. A texture load with a warm cache still returns true and skips decoding. If a GL context is available in tests, a readback of a generated single-channel mip chain should end at the 1×1 level.